The compare-run tests are a set of near-duplicate tests that each check a different handful of facts. The empty-file case checks `Prepared` and `LastPass` but not where passes start. The batch missing-file case checks neither the return code nor that no pass ran. The part-compare skip/stop check sits apart from the range table. Each scenario family (identical files of various lengths, unopenable inputs, part-compare ranges, filter options) should become one table of cases, with every case held to the same full set of expectations. Gaps then show up, and new cases cost a single row.

Today the identical-files behaviour is spread over three tests. The two-empty-files test checks the return code, that the single pass is not `Prepared`, `LastPass`, and the status text in the status bar and in the last `Panel1Lines` entry. The exactly-one-pass test checks pass sizes and `MovedSubOptimal` under Fmvl. The 20000-line test checks sizes, the third pass's `NewFirstLine` of 16000, `FilesDiffer` and `NewLongest`. None of them checks everything, so a regression in one property may pass in exactly the scenario that would show it.

I want one table with a name, a line count, the expected line count of each pass and the expected longest line. Every case turns Fmvl on and checks the same things. Each pass must start at 8000 times its index and must not be `Prepared`. The collected sizes must equal the table. `LastPass` must be set, and `NewLongest` must match. The equivalent-files message must appear in both places. `MovedSubOptimal` must be true exactly when there is more than one pass. That rule covers the empty case (one pass, false) and the 8000-line case (an empty second pass, true) without special branches. The empty case expects sizes of {0}, meaning one recorded pass with no lines. For 8000 lines the longest is 9, presumably the width of "line 8000", alongside 10 for "line 20000". The all-passes `Prepared` check is new for multi-pass runs, so I need to confirm it holds.

The unopenable-input test has three blocks of their own: a missing NEW file, an OLD name that is a directory, and batch mode. A table with `Batch` and `Old` flags lets every case assert return code 4, `InputIoError`, no passes and the I/O error status. The dialog text is built from "Old"/"New" and the bad path, and is expected only outside batch mode. The "is a directory" detail is expected exactly when the OLD name is the directory, which also pins that it is absent for a missing file. The batch case switches from the "gone" name to the same no-such-file name, which costs nothing.

The part-compare range table already covers three bad ranges and the whole-files fallback. I fold the separate skip-and-stop test into it as the active row: NEW "3:12" and OLD "5:EOD". That row replaces the earlier "3:12"/"3:EOD" row, whose only checks were the `PcmpBad` and `PcmpActive` flags. The row expects first lines 2 and 4, sizes 10 and 26, a first NEW file line of 3, and the differ message. The fallback row now also pins OLD's size and both first lines at 0. Bad rows keep their error checks and skip the rest; good rows assert exactly one pass before indexing it.

The filter test becomes a loop over tag and expected status pairs: Icas and Rovr give the filtered-equivalent message, Fmvl gives plain equivalent. The stop-while-reading test sets files by hand, clears the recorder, calls `NewCompareCtl` and runs `RunOrderedCompare`. I want it to use `fx.Run` with the two texts, which probably does the same steps. I need to check that it clears the recorder and builds a fresh control before running, and that the `OnStatus` hook set earlier still fires.

With all files written through the fixture, the `<fstream>` include is probably unused here; I'll confirm before dropping it. Every expectation carries the case name so a failing row identifies itself.